The Winsock names tests check host and protocol look-ups, but getservbyname has no test through the loaded library. Without one, its error codes for an unknown service or a null name, and the shape of the record it returns, are left unchecked and could drift unnoticed.

GetServByName fails with WSAEFAULT when the name is null. Otherwise it does a reentrant services-file look-up and fails with WSANO_DATA when nothing is found. A hit is copied into a per-thread WS_servent. I am folding the repeated start-up check into Started and the look-up into FindService, shared with GetServByPort, so I want a test that holds the behaviour steady through that. The test harness's WinsockLibrary has no getservbyname entry yet. It has to gain one, resolved by ordinal 55 next to getprotobynumber at 54.

I am extending the ProtocolsByNameAndNumber test rather than adding a new one, since it already runs after start-up. It should check three things. An unlisted name returns null with WSANO_DATA. A null name returns null with WSAEFAULT. The third depends on the host's services file, which may not list "domain", so it only applies when the look-up succeeds. In that case s_port must equal htons(53) in network order, compared as uint16_t to avoid a sign mismatch, and s_proto must read "udp".